The benchmarks size the system against its largest input files, but nothing measures how long `recfile copy` takes to move a large stored-text file from the local engine onto the record server. Copying a big installation's texts onto the server is a real migration step. If it is slow, users find out only when they are in the middle of one. I want a benchmark that copies a million stored texts from a local file into a server file, with a stated target of under 15 seconds. It should use a given test server when one is configured and otherwise start a throwaway one.

The benchmark file already times the local engine against plain SQLite on large inputs, using the Texts and Definition helpers and a TempDir fixture. Now that RunRecfile accepts `copy SOURCE DESTINATION`, where either side may be a `server:NAME` path under the installation's root, the copy-to-server path needs a number of its own. Copying into the server is the step users will run once per installation with their biggest files. The comment in the benchmark should say what the measurement covers: the records go in by one COPY and the key indexes are built once at the end. It should also state the target, under 15 s for 1,000,000 records.

The server has to come from somewhere. If TEXLISTA_TEST_RECORD_SERVER is set and non-empty, I use it as the conninfo. Otherwise I make a folder with mkdtemp directly under /tmp, which needs an include of stdlib.h. It goes under /tmp rather than inside the TempDir because, when the benchmark runs as root, the server runs as another user who must be able to reach that folder. I then run the project's `scripts/record-server.sh start FOLDER` through popen and read its stdout as the conninfo, trimming trailing newlines. If nothing comes back, the benchmark skips with "no record server" instead of failing. At the end, I stop the server with the same script, but only if I started it.

CopyCommand resolves the server from TEXLISTA_RECORD_SERVER and resolves names against KIVROOT. So I set both before running: KIVROOT points at a root folder inside the TempDir, kept apart from the local file, the same arrangement the server tests use. The setup builds the local source outside the timed loop. I write the definition, write a .seq of kCopied texts as 64-byte records with CRLF line ends, then run `create` and `load`. Loading a million records is not what is being measured, so it must stay outside the loop. If either step fails, I skip with the captured error text.

Inside the loop, each iteration copies to a fresh name, `server:DADES/TEXTOS<pid>_<n>`. Copy refuses an existing destination, so reusing a name would fail. Including the pid keeps concurrent or repeated runs against a shared test server from colliding. A failed copy skips with the error stream's contents. I record a `records` counter and items processed so the throughput is visible, and I fix Iterations(1) in milliseconds like the neighbouring benchmarks.

Some things are left alone for now. The copied server files are not removed afterwards. With a throwaway server that does not matter, but on a given TEXLISTA_TEST_RECORD_SERVER they accumulate, which probably deserves a later look using the server's file-removal support. Correctness of the copy itself, meaning key order, refusal of an existing destination and no leftover temporary file, is pinned down by the unit and server tests, not here. This benchmark only has to time the copy end to end.